The program's windows show a generic icon in the window manager's title bar and task switcher instead of the program's own icon. Both the setup window and the main window should carry the program's icon in 32×32 and 16×16 sizes. The real window system should receive both sizes, so the program is recognisable when switching between windows.

TForm1 sets its font and builds its pictures and material radio buttons, but it never sets a window icon. The window system therefore falls back to a generic one. I give TForm1 the program icon through setWindowIcon right after setFont, and the other window probably needs the same call. A unit test can check windowIcon().availableSizes() and some pixels of the 32×32 pixmap. That shows the drawn icon is there, but it does not prove the icon reaches the window system.

So in the real-window test I show form2 and wait for it to be exposed with qWaitForWindowExposed. Then, for form1 and form2, I run xprop on each winId() and ask for _NET_WM_ICON. The output has to name both "Icon (32 x 32)" and "Icon (16 x 16)". The icon data is huge, so I keep only the first 4000 bytes of output and print at most 200 characters when a check fails. xprop gets five seconds to finish. The test assumes an X11 session with xprop installed, so I include QProcess for it.